In a distributed run, every rank checks its solve options against rank 0's. That check uses a hand-kept list of solver settings (restart, tolerance, max cycles, ortho), so settings the solver gains later are never compared, and ranks could run with different ones. Auto preconditioning can now also change at a restart. That change has to happen the same way on every rank, or the ranks fall out of step in collectives. The JSON report should show the settings the solve actually used. The matrix header should be checked before any memory is sized from it.

Today `SolveOptions` builds the list that ranks compare against rank 0's broadcast by hand. It formats the tolerance with `std::to_chars` into a local buffer and spells out `--restart`, `--tol`, `--max-cycles` and `--ortho` one by one. Validation of those settings in `CheckSettings` and their appearance in the report are also hand-written in other places. The settings now live in one table, `settings.def`, reached through `SolverSettings()`. Each entry carries a name, a checker, a text form and a JSON form. The honest fix here is to loop over that table: emit `"--" + e.name` with `e.text(o.settings)` after `--ilu-sweeps`, then append `--device` and `--balance`. Keeping the hand list would mean the next setting added to the table silently escapes the cross-rank check. That is exactly the class of mismatch the comparison exists to catch.

One thing I give up is the explicit shortest-round-trip formatting of the tolerance. The comparison only works if each entry's text distinguishes values that differ, so I need to look at how `text` formats doubles. The ordering of the list also changes, because restart no longer sits between `--x0` and `--storage`. Since every rank builds the list the same way, that should not matter for matching. A test that expects a particular order in the mismatch message would need updating, though.

The bigger change concerns auto preconditioning. `LevelOf` now takes the system `s`, and the old 0/1/2 level constants give way to a wider scale topped by `kLevelTop`. The existing `MPI_MIN` agreement on the starting level still applies. Auto may now also switch at a restart to any level in its `nextLevels` mask. Each rank's mask depends on what its own block could build, so ranks can disagree. The comment's argument is that ranks see the same residuals and so decide to switch at the same moment. That only holds if they also choose from the same set of levels. So I reduce the mask with `MPI_BAND` and rebuild with both `agreed` and `everywhere` when a rank's own mask is larger. This reduction must come after the level rebuild, because rebuilding at a lower level can change `nextLevels`. The rebuild runs inside `Stage`, so a failure is reported on every rank rather than leaving the others waiting. `MPI_UNSIGNED` matches the `unsigned` copies, which assumes `LevelMask` fits in an unsigned int, which I should confirm in the registry header. `MakePreconditioner` gains a boolean, passed as true on this path. Its meaning needs a look in the shared solve parts, but it is probably the distributed or block-Jacobi case.

Before `Gmres` runs, `WatchRestarts(r.precond, p.settings)` hooks auto's restart switching into the solver's settings. Then `r.settings = p.settings` records what was used. The order matters: the copy comes after the hook so the outcome reflects the settings the solve ran with. The report now builds its settings object from `r.settings` and `r.n` instead of from the options, so leaving `r.settings` unset would print defaults.

Reading the header moves to `io::ReadCheckedInfo`. `ChooseStorage` and `CheckSystem` size things from `info`, so a malformed or absurd header should fail there, inside the `Stage`, before any allocation.

Tests should cover several cases. One rank given a different value for any table setting, including one outside the old four, fails the comparison. Ranks whose blocks support different next levels end with the intersection, and every rank records the same switches. The report's settings match what the solver used. A header with impossible sizes is rejected before allocation on every rank.